Several window tests each carry their own copy of the code that looks up a named control and plays ';'-separated user steps such as "box=text" and "list#i". The copies have drifted: they support different step forms and differ on whether Enter commits the text. The tests should share a single behaviour, so that a fix or a new step form only needs making once.

In this sections window test, get() calls findChild on the FrmSections window and calls qFatal when the name is missing. run() splits steps on ';' and finds the first '=' or '#'. For '=', it clears the QLineEdit, types the text and presses Return. For '#', it presses Down or Up until the QComboBox reaches the index. The SI windows test also handles "@button", the window harness also handles '<' and '!', and the range report test does not press Enter. Those differences are why the copies should share one helper.

The shared support header is getting a runSteps over a root object, next to the test::get it already has, so here get() becomes a call to test::get on &window(), and run() hands off to test::runSteps with the default commit. This keeps typing followed by Enter, which is what this test relied on. The existing sections tests are the check: they should pass unchanged, since "=" and "#" steps work as before. The shared form also gains '<', '!' and '@'. I still need to look at how the test's own helpers and includes, such as QRegularExpression, fit once the local loop is gone.